When the group controller's font changes, the groups it manages pick up the new main font. Their caption and static-item fonts stay stale, even where the controller's own caption or static font is still derived from the main font. Groups should show the updated derived fonts.

Today SetFont records fontChanged_. Where captionFontChanged_ is false, it copies the name and size of the incoming font into captionFont_ and forces bold. Where itemStaticFontChanged_ is false, it replaces itemStaticFont_ outright. It then stores font_ and calls UpdateAll(kFont) only. The groups took the controller's caption and static fonts when they were linked and only follow what the controller pushes to them. So the derived fonts change inside the controller but never reach the groups.

I plan to capture the two "not overridden" conditions once as locals. I'll reuse them for the assignments and then send UpdateAll(kCaptionFont) and UpdateAll(kItemStaticFont) only for the fonts that actually changed. An explicitly set caption or static font is left alone and isn't rebroadcast. I'm not rebroadcasting every category unconditionally, because that would add extra updates to groups for fonts that never changed. A test should change the controller font and check that linked groups get the new caption font (bold) and static font. It should also check that, after SetCaptionFont, a later SetFont leaves the groups' caption font unchanged.